When a network game's host ends its game (through the results screen, "save and quit", or by closing the board), the program stops at once. The guest never learns that the host ended the game and only sees a cut link. The host should say goodbye to its guest before the program stops.

Today endProgram either calls the hook that tests install or flushes output and calls std::_Exit(0). It has no place where a caller can run anything first. The hosting code therefore cannot tell its guest anything when the game ends this way. I want a single stored callback, a "last words", that endProgram runs before anything else. It should run whether a test hook is set or not, so tests see the goodbye too. This keeps the network knowledge out of this module. The host registers a lambda holding a QPointer to its NetHost, and it calls sayGoodbye only if the object still exists.

endProgram may be reached again, for example if a hook re-enters it. So I take the callback out with std::exchange before calling it. It then runs at most once, and a later call finds it empty. setLastWords with an empty function clears it. Tests should check that the host reports that the guest ended its game, and not that the link was cut.